The keyed shrink-and-refill works only on a whole picture. When just part of a drawing changes, the whole source has to be shrunk and refilled again, which is wasted work. I want a way to shrink only a rectangle of the small picture into a chosen place in the destination, refilling only the matching source pixels. Pixels outside that area must stay untouched, and a part reaching past either picture must be rejected.

Today the shrink routine loops over every destination row, from 0 to d.cy. It reads factor source rows for each and, when refilling, resets them to the word. The AVX2 halving path for a keyed source refilled with its key does the same, and then refills the columns past the last whole block. I want to pull that loop body into a function that takes a part rectangle and a destination origin. It offsets the source by factor·bytes·part.left and the output by bytes·at.x. The whole-picture shrink then becomes the case where the part is the full picture and the origin is zero, and it keeps both paths. That beats writing a second copy of the loops.

The edge cases are the leftover columns and rows past the last whole block. They should be refilled only when the part reaches d.cx or d.cy, because otherwise a neighbouring part owns them. The public declaration also has to reject a factor outside 2–4 and a part lying outside either picture with kResultBadValue. Tests should check three things: a part gives the same output as the matching region of a full shrink, pixels outside the part in both images stay unchanged, and the edge remainders are refilled only at the edges.